The picture worker still opens each picture by the path in the request and only confines itself after that setup. Its decoder libraries also load things lazily on the first picture, such as Qt's image format plug-ins. So the confined worker still needs file access by name, both for the pictures and for whatever the libraries pull in later. I want the worker to receive each picture already open from the scanner and never open a file by name. Its libraries should be fully set up before it confines itself, so that confinement can be strict.

Today `ServePictures` does everything in one function. It runs the start hook, limits the address space, turns off core files and calls `ConfinePictureWorker`, then loops over framed requests on standard input. For each request, `CPictureServer::Answer` sets the input limits and the processor time. It then calls `Serve`, which ends up in `Measure`. There the path from the request is decoded with `QFile::decodeName` and handed to every loader's `Measure`, and each loader opens that path itself. So after confinement the worker still opens files by name. Probably the same holds for the decoder libraries, since `SetUpQtReaders` only runs inside the first `Measure`, and Qt's readers load their format plug-ins on first use.

The cause is twofold: the file arrives as a name, and library setup happens late. I split the worker into named steps. `LoadDecoderLibraries` calls `SetUpFreeImage`, `SetUpDevil` and `SetUpQtReaders`. In the Qt loader file, `SetUpQtReaders` gains a probe that makes an image reader look at bytes no format recognises, so every plug-in gets loaded up front. `BecomePictureWorker` keeps the old start, memory and core steps, then loads the libraries, confines, and calls a reduced `ServePictures(make)` that only serves. `RunPictureWorker` calls `BecomePictureWorker` in both of its worker branches. Keeping the steps separate also lets a test drive `ServePictures` without confining the test process.

For the file itself, the request's picture now comes as a descriptor received on `kPictureChannel` after the request body is read. I considered passing the descriptor down through `Serve` and its callees. Instead I store an `SPictureFile` holding the decoded name and the descriptor in `m_file` for the length of one `Answer`, and clear it after `Serve` returns. That leaves the `Serve` and `Measure` signatures alone, and only the loaders' `Measure` changes to take the `SPictureFile`. The name stays because the format a loader picks can follow the extension, and because messages name the file.

Several edge cases need handling. A descriptor of -1 means the scanner could not open the file. It is passed through as-is so that each loader reports it unreadable, and the worker does not close it. If the picture message does not arrive, the worker treats it like a malformed request and returns `kMalformed`. Once the answer is encoded, the worker closes the descriptor, because the loaders keep copies of their own rather than the original. The copies share their offset with the original and with each other, so each reader has to set its offset itself. DevIL's stream, for example, duplicates the descriptor with close-on-exec and rewinds before reading. `m_file` is reset after each answer so that no stale descriptor survives into the next request.

Outside the worker, `CPictureDecoder::Open` still takes a path. It now opens the file with `OpenRegularFileDescriptor`, measures through the descriptor and closes it, so callers keep working. The header comments for `Answer`, `ServePictures`, `BecomePictureWorker` and `RunPictureWorker` need to describe the new order and protocol. The scanner side must send the descriptor on the channel before each request. That, along with `ReceivePicture` and the FreeImage loader, still needs a look.

Tests should check several things:
- A request answered with a valid descriptor decodes the picture without the worker opening the path.
- A descriptor of -1 gives an unreadable answer.
- A request without its picture message ends the worker with status 2.
- After `LoadDecoderLibraries`, reading a picture of each format opens no further files.
- Repeated requests leave no descriptors open.